When a page drives the browser past its memory cap, the render is often reported as an ordinary crash or as the browser having exited, not as out of memory. Allocations that fail at the cap do not always print a message saying so, and the page can report its process gone before the browser has written why. Users then see a misleading error and cannot tell that raising the memory limit would help. Renders that die at the memory cap should reliably be reported as out of memory, with the cap in the detail, while genuine crashes keep their own error.

Today, after a render ends with kCrashed or kBrowserExited, the caller decides whether it was a memory death only by looking for "out of memory" wording in ErrorOutputTail(). That has two gaps. A process killed at the cap need not print anything. And even when the browser does print a report, the page's own notice that its process is gone can arrive first, so the tail is checked before the message has been written. Either way the result stays a plain crash.

I want a second piece of evidence that does not depend on the browser saying anything: how much memory its processes held just before they died. The browser runs in its own process group (m_group), so I can walk /proc, and for every numeric entry read /proc/<pid>/stat to get the process group and /proc/<pid>/statm to get the data pages. I multiply those pages by the page size to get bytes and keep the largest value seen in m_peakDataBytes. In stat, the command name sits in parentheses and may itself contain blanks or parentheses, so I parse from the last ')' onward. Any process that vanishes between readdir and open just makes the helper return false and is skipped. I skip the whole scan when m_group is not a real group.

The natural place to sample is Read(), because that is where we already block while the page renders. Rather than a separate thread, each time the non-blocking read would block (EAGAIN or EINTR), I call SampleMemory(), which scans at most once every 100 ms, and I wait only until the earlier of the caller's deadline and m_nextSample. A wait that ends early because a sample is due must not count as a timeout. So I return kTimedOut only when WaitReady fails and Clock::now() has really reached the deadline. Stop() resets the peak and the next sample time, so a reused browser slot does not carry the previous render's peak into the next one. The header needs PeakDataBytes(), the two members and the private declaration.

On the caller's side, the rule becomes: if a process was seen holding more than three quarters of the cap, call it out of memory. An idle browser holds about a quarter of 1 GB, so three quarters leaves a clear margin. Otherwise, keep polling the error tail every 50 ms for up to a second, so a late report still counts. The peak is a sample taken at most every tenth of a second, so a very fast climb may be missed. The grace period on the error text covers part of that.

Tests should pin down that a page allocating until it hits the cap gets kOutOfMemory with the "N MB" detail, and that an ordinary crash under the threshold with no report stays a crash. Reads that wait past several sample ticks must still return data rather than kTimedOut, and must time out only at the real deadline. The peak must read zero again after Stop().